The game state has no place for audio. There is no engine-wide sound playback available to gameplay code, and no set of sounds kept loaded for the whole run. Gameplay needs to trigger sound effects, so the central game object should own audio the same way it owns fonts and pixmaps.

TGame already acts as the owner of long-lived resources such as the Mouse_Map and Automap_Pixmap pixmaps, TFonts, and the raw Font_Data buffers. Audio has no equivalent today, so any code that wants to play a sound has nowhere to find an engine or preloaded samples. I want TGame to hold a TSoundEngine and a TResident_Sounds member next to Fonts. Then their lifetime matches the game's, and callers reach them through the same object they already use. I am not using a separate global singleton because that would break the existing pattern and would make tests that construct a TGame harder to isolate.

The header needs to include sound/sound_engine.hpp. Both types probably need to be default-constructible, and the engine probably needs to handle having no audio device, for example in headless test runs. Member order matters for destruction: the engine is destroyed after the resident sounds, since members are destroyed in reverse order. Initialization and loading code elsewhere still needs a look. A test should check that a TGame constructs and destroys cleanly when no audio is available.